The live show can only go to the one chosen show screen, so an operator who needs the key signal (the matte) on a separate output has no way to do it. Add a way to pick a key screen from the Configuration menu. The choice should be remembered between runs, and the live show should drive that screen alongside the main output.

The settings file already keeps the show screen's name: readShowScreenName returns an empty string when the file is missing, and writeShowScreenName creates the directory first and then writes into the show-screen section under ShowScreenKey. I need the same pair for the key screen. The cleanest way is to mirror those functions and use their own ini section, "VELMORA Key Screen", while reusing ShowScreenKey as the value name. Widening the existing show-screen functions to take a section would also work, but two small readers keep the header simple. It also matches the existing note that other readers skip this section and writeSettings leaves it alone. A missing file or missing entry has to read as empty, meaning no key screen.

The menu needs a "Key Screen..." action wired to a new chooseKeyScreen accessory. The live window needs to open a second TLiveScreen when a key screen resolves. That screen should be sized to match the main frame, receive the same presents, and be stopped in closeShow. Tests should round-trip a name through write and read, confirm a nonexistent path reads as empty, and check that writing the key name leaves the show-screen name unchanged.